The command-line `check` and `convert` need to say more about files that are technically acceptable but not what the user meant. Today a file with no whole block of sound, or one whose data chunk claims more than the file holds, is likely to pass quietly. The convert hint may also appear for files convert cannot read. When `convert` mends Inf/NaN samples or an input that ends early, the user should be told. An empty or near-silent input should be refused with status 1, leaving no output, and `--gain` should be suggested for the quiet case.

The CLI suite already has a test showing that `check` judges every file the way an upload would, without a board. It has no test for the files in between: ones an upload would send unchanged but which are not what the user meant. On a board, a file shorter than one block fills a slot with nothing. A file whose data chunk declares more bytes than it holds is a truncated copy. The WAV inspection now has a `cut_short` flag that tells a real truncation apart from the placeholder lengths streaming writers leave, such as 0xFFFFFFFF or sox's 0x7FFFF000. The CLI has to carry that flag through to the user, and these tests pin down the exact wording.

For `check`, I use three files. PPK1 has 300 samples and gives "0,01 с, 0 блоков", followed by a separate warning line that the board slot will stay empty. PPK2 holds 1000 samples but declares 4096 bytes, and its figures line ends with "; файл обрывается". SIREN is a normal one-block file. An empty slot counts as a failure, so the exit status is 1. A cut-short file is only reported as a remark at the end of its figures line. The upload-time lines should still pair PPK1 and PPK2 as before, which shows the new warnings do not disturb the grouping. Nothing goes to stderr here.

The convert hint should follow what convert can actually decode, not the file name. The honest way to test this is with a real FLAC stream saved under a .wav name. I generate it with sox through `std::system`, which is why `<cstdlib>` has to be included. Next to it I put a text file, also named .wav. Both get "это не WAV-файл". Only the FLAC gets the stderr line "Преобразуйте: zapis-cli convert …" with the path quoted as the source. Checking the name alone would wrongly offer the hint for the text file, and that is exactly the mistake this test catches.

For `convert`, the one-line summary should list what was mended. The first input is a 16-bit tone of 32000 samples that declares 128000 bytes, so the line should end with "файл обрывается на 1,00 с". The second is a float file with a single NaN at sample 100, run with `--keep-level` so the peak stays at -20 dB. Its line should end with "отсчётов Inf/NaN заменено нулём: 1". Both exit with 0, because mending is not a failure. The other figures in those lines (blocks, upload time, peak, gain) follow the existing format, which I am leaving unchanged.

Refusals need to happen before anything is written. An empty data chunk gives "Нет звука: <path>". Three samples whose peak is -90,3 dB are too quiet to normalise without blowing up noise, so convert names the file and the peak and suggests `--gain`. Both exit with status 1. The test also checks that PPK1.wav does not exist afterwards. Where the engine decides these cases still needs a look, but the CLI test only depends on the messages and the exit code.

Edge cases I want covered include NaN placement: one sample near the start is enough to prove counting rather than mere detection. The cut-short input on the convert side uses the same declared-versus-held mismatch as the check side, so the two commands describe the same file in the same terms. I am not testing the streaming-length variants here, because the parameterised inspection test in the WAV suite already covers them.